Statements fall short for parties whose rent runs across the year end. A lost piece booked on a challan in the previous year's company file never reaches the statement. Nothing on a statement says which challans moved an item on a given day. Amounts print only in international grouping, though many users read lakhs, so they want `settings --amount-grouping indian` kept with the company file. The HTML chart should show, beside each item's strip, how much is held at the period's end and the most held. A spreadsheet-friendly "sheet" output is also wanted.

Today the statement test builds each `Statement` from a case's JSON. Its settings carry the closing day, the continued-from and posted-as vouchers, and the day rule parsed with `refhost::ParseDayRule`. The statement itself holds lines, item names and marked pieces. Nothing in it records how amounts are grouped or which challans fell on a day. Every format's output is compared with a kept file named `printed.` plus the format, with "table" kept as txt. The test requires at least 7 case folders.

The needs come from real billing. An April–May statement for a party often starts from stock sent in March, and that lives in the previous year's company file. A piece marked lost on a March challan (a `Tran2` row with an `ItemDesc` of "Lost") is invisible when only the current file is read. The right value to charge is still the current year's piece value from `at_PartyPriceConfig`, because that is what the party is billed at now. So `ReadMarkedPieces` has to accept an optional previous-year connection and take prices from the current one. Challans of a day are similar: the `Tran3` stock entries for one item on one day can sit in either file. I want a `DayChallans` map keyed by item and date, holding challan numbers, and a `ReadDayChallans` that adds to it from one connection per call. Reading each year into the same map avoids a separate merge step and keeps each year to one query, as the test's comment says.

Amount grouping belongs beside the day rule in the statement settings, not as a printing option. It travels with the company file to the server, just as the rule does, and `settings` shows it as "Amounts:". I'll add `refhost::ParseAmountGrouping`, read from the case's "amount_grouping" with an empty string meaning the default, which is international. It must refuse unknown names; the companion run test expects "lakhs" to exit with status 2 and "indian" to print 8,40,000.00.

In the test file, `StatementOf` gains the grouping in the settings and an empty member for the day challans in the aggregate. It then fills that member from a "day_challans" array of item, on and challans. The new "sheet" format needs its kept file named `printed.sheet.csv`, so it doesn't clash with the csv one. There will be two new case folders, so the floor rises to 9. One of them is "challans_of_a_day_and_a_full_return".

For the HTML, the test on that return case should check both end states of the held line. One item ends still holding 1500, with a most of 1500. The other is fully returned and reads "0 held · most 200". That pins the zero end case, where the peak must not be lost.

The database test should pin the edges: a date range from 1 March to 31 May that crosses the year boundary. It has one previous-year lost piece of 3 on RC-88, priced at 950 from the current file. DC-1188 comes from the previous file. DC-1189 and DC-1190 fall on the same April day and must both appear, in order, under that item and date. DC-2001 belongs to party 13 rather than 12, so it must be left out.